Today the agent can fail during start-up, or lose contact with the pump equipment, and still look healthy from the outside. Monitoring (the `talvero-dados situacao` command) needs a fixed place where the running agent records its current state. Then a station that is half started, stopped, or disconnected can be seen without anyone reading logs or watching the window.

The installation constants already name every fixed path under C:\Talvero\AutoTalvero: the lock, the delivery file, the database and the DLL. A state file for monitoring belongs with them, so writer and reader agree on one path. I add an AutoTalvero.situacao path next to the delivery file, with a comment saying that `talvero-dados situacao` reads it.

Other files change alongside this one. Form_Load now records when start-up began and ends the agent through erroFatal, passing an exit code, instead of only logging. The concentrator link keeps a motivoFalha_ and a motivoPerda_. The panel header no longer claims "em funcionamento" before the agent is actually working. All of that gives causes worth publishing. Who writes this file, and when, still needs checking elsewhere, because this file only defines the path. A test should pin that the path sits in the same folder as kArquivoTrava, and that the writer and talvero-dados both resolve it through this constant rather than each keeping its own copy of the string.